The history tests still lean on the command-line layer. They include the history output and SVG chart headers from the CLI folder, and they use history types unqualified, as if those belonged to the test's own namespace. The history report and chart rendering are meant to be reusable outside the CLI. The history engine types should be named through their own namespace. This test file should match that layout and compile against it. It should keep testing history counting only, and leave chart rendering checks to wherever the renderer itself is tested.

Right now the history test file includes the history output header from the CLI folder and the SVG chart header beside it. It uses HistoryLanguages, PointStore, PointTotals, HistoryInput, HistoryMemo, HistoryStats and CountHistory with no qualifier. That only works because those names are visible from the test's namespace today. The file also holds a HistoryChart test. It builds eleven languages, checks that HistoryChart keeps nine series with the rest folded into "other", renders the SVG, and checks escaping through XmlText. That test reaches into CLI rendering code rather than the history engine.

The need is structural. The history output code is moving out of the CLI area into an outputs area, so the include becomes "outputs/history_output.h". The history engine types are meant to be spelled with the history:: prefix. Once the test no longer gets those names from the surrounding namespace, every use in CountingGoesOnFromKnownTotals has to be qualified. That covers the languages object, the known PointStore, the made PointTotals, the HistoryInput aggregate, the memo, the stats, the CountHistory call, and the PointTotals parameter of the per-commit callback. I could add using-declarations at the top of the test instead. But explicit qualification shows a reader which layer each name comes from, which is the point of the reorganisation. With the longer type name, the HistoryInput initializer no longer reads well on three lines, so I'll lay it out one member per line. The order stays repository, commits, the wanted filter, the true flag, the extension lambda, options, nullptr, 2 and &known.

The chart test goes away from this file, and with it the svg_chart include. Chart stacking and SVG escaping are rendering concerns, not history counting. The same cleanup in the CLI tests drops the ShortenMiddle/DisplayWidth and RenderAligned/RenderTabs checks along with their progress and table includes. Those are pure formatting functions too. I want to check that equivalent coverage exists next to the relocated rendering code. That means the top-eight-plus-"other" grouping, the sum 30 and 33 for L0 to L2, the "&lt;A&amp;B&gt; (101)" label, and the XmlText dropping of a control byte and replacement of an invalid byte with U+FFFD. Dropping them without a counterpart would lose real checks. If they aren't there yet, they probably belong in a test beside the outputs code.

The behaviour under test in CountingGoesOnFromKnownTotals must not shift. Commits[1] is seeded with made totals of 50 files and 500 code lines for C. These deliberately disagree with the tree, so the results show where the totals came from. The expected code series stays {3, 500, 502} and files stays {2, 50, 51}. Only names and layout change here, so these expectations are my check that the rename didn't alter semantics. The other tests in the file may also use history types unqualified, and I need to look at them too. They should compile the same way against the new namespace.

Beyond this file, the build has to pick up the moved header path. Any other test or source still including the CLI history output or chart headers needs updating. The test target's link dependencies may need the outputs library if it is a separate target. I'll confirm that when I build.